The chord-and-sweep analysis code includes the whole audio class only to learn how long the chord and the silence after it last. Those signal-layout lengths should live somewhere the analysis and its tests can use without depending on the audio class, and they must keep the same values.

Right now this file includes CAudio.h, and as far as I can tell it uses only two things from it: CAudio::kChordLength and CAudio::kSilenceLength. They feed kChordToSweep, which is chord plus silence and gives the chord's offset before the sweep, and kHalf, which is the chord length minus 2 * kChordEdge, halved. CAudio is probably the playback and recording class, so this analysis pulls in audio-side code just to get a layout description. I'd rather move these lengths into a small header that describes the measurement signal. Passing them in at run time is the other option, but it gains nothing, since they are constexpr constants that the signal generator and the analysis must share exactly.

CTestSignal stays included for kRate. The new constants must keep the same values and integer types, so kHalf still fits an int32_t in a constant expression. Any other code that uses CAudio::kChordLength or kSilenceLength still needs a look. A test should check that kChordToSweep and kHalf come out unchanged and that chord detection still finds the chord at the same offset.